The test sources for the log analysis are longer than they need to be. Several files each define their own small progress recorder that does the same job. Many structs, case tables and loops are spread over far more lines than their content needs. The fast-path tests also include a randomized data round that repeats what the fixed cases and the exhaustive text-placement test already cover. I want these tests compact and free of duplicated helpers, with every behavioural check they make today still in place. That keeps the suite quicker to read and maintain.

In the fast-path test file, `StatusRecorder` is a local `Progress` subclass. It appends every status text to a `QStringList`, ignores percentages and does not override `Yield`. `WholeRunEqualsLineByLine` is its only user: it builds one for the whole `ProcessLog` run and one for the `SessionBuilder` that feeds the lines in one at a time. The sibling test files for log rewrites and log checks each have their own `RecordingProgress`, and each one records slightly different things. Three near-copies of one helper is the duplication I want to remove. I'll use the shared recording progress class from the test support header, here as `testing::RecordingProgress`, which sits next to the `testing::ScriptedReporter` this file already uses. `WholeRunEqualsLineByLine` only compares run tables and session counts, so a recorder that keeps more than statuses changes nothing. I still need to check that the shared class's namespace resolves from inside `mirolat` the way `testing::ScriptedReporter` does.

Next is `RandomDataMatchesThePlainSearch`. It draws 300 rounds from a fixed-seed `std::mt19937` over an alphabet made from the texts' letters, line endings, `@` and backtick. Then it compares against `Reference`. The deterministic tests already cover what it probes: mixed and lower case, LF-only, LF CR, CR-only runs, byte 26 at the start, the middle and the end of the text, the bit-0x20 look-alikes, near misses, and every placement of each text relative to the 16-byte blocks. A seeded random test only ever replays the same 300 inputs, so it adds bulk without adding any guarantee that the fixed cases don't already give. I'll drop it instead of shrinking it. `std::mt19937` is still used in `WholeRunEqualsLineByLine` to scramble case, so whatever provides it stays.

The rest is layout. `LineAndKinds` and the `Case` structs each fit on one line. `kDefaultTexts` can hold two texts per line. The bit-setting loop in `Reference` and the `SCOPED_TRACE` loop in `LinesAndKindsMatchThePlainSearch` each fit on a single line. The trailing commas before the closing braces of the case arrays can go. The blank lines between the setup stages of `WholeRunEqualsLineByLine` can go too.

Edge cases here are mostly about not changing meaning by accident. The adjacent string literals joined around `"\x1a"` must stay split, or the hex escape would run into the following digits. When I merge the byte-26 cases onto one line, each literal pair has to stay intact. Aggregate initialization of the case arrays must still line up field by field once the trailing comma goes. The `ExpectSameAsReference` call that cuts a text with `"\r"` has to keep the same argument order when it is rewrapped.

Other files change in step. The log-rewrite and log-check tests switch to the shared recorder through a using-declaration, and the pppd import test picks up the shared support header, probably in place of its own file-reading helper. Every target that builds these tests must link or include the support code. Where a local recorder stored statuses as a `std::vector<QString>` and the shared one uses a different container, the assertions that read statuses need a look.

No new test is needed, since the point is that nothing observable changes. The check is that every remaining case still passes against `Reference`. In particular, the whole-run versus line-by-line comparison should still give more than 50 sessions and equal table counts when it runs with the shared recorder.